The navigation's command table, which decides what each numbered command does and which screen comes next, lives inside the main window. So it can only be exercised with a real window. The services it uses are a loose bundle of callbacks, some parts bypass them entirely, and the access password dialog is opened directly. I want the navigation to run and be tested without any window. It should sit on the same back office the screens use, and it must be possible to swap that back office, and the password prompt, for test doubles. Then the workflow rules can be checked in isolation.

Today the header declares NavigationServices as a struct of two std::function members. One is call, which takes the message kind, the document, an interactive flag and a service path. The other is leavePackingNote, which sets action 3 and sends the packing-note message. BackOfficeServices() fills both in over CallMessage and SendPackingNoteMessage. The main frame stores a copy of that struct, and all the branching lives in its own member functions: CallServiceForNavigation, screenOperation, leavePackingNote, ReturnFromPackingNote and the rest. Those functions also handle the wait cursor, and they treat an empty callback as success.

Because the table belongs to a QWidget, a test has to build the frame to reach it. The empty-callback-means-success rule also lets a half-filled test struct quietly pass steps. The password check is outside the services altogether. The frame also gains a shared back office that screens reach through backOffice(). Navigation should go through that same object rather than a separate path into the service layer.

I am turning NavigationServices into an abstract class with call, leavePackingNote and askAccessPassword. The document leaves call's signature, because the implementation holds it. I considered keeping std::function members and adding a third, but that keeps the "missing callback" case alive and makes each test wire loose lambdas. With pure virtuals, a fake has to answer every question. BackOfficeNavigation is the real implementation over a BackOffice and the document. It keeps the WaitCursor around call and takes the password prompt as a callable, so the dependency on CSettingView stays in the frame. The table itself moves into a Navigator that takes the document, the services, and a ScreenOperations pointer per execute call. Navigator holds the services by pointer because setBackOffice rebuilds them and repoints it with setServices.

There are edge cases. When no screen is shown, a step that needs the screen must now fail rather than pretend success, so operationOk returns false for a null screen. Plain side-effect operations like SaveSettings are simply skipped. Leaving a packing note compares against Result::Ok instead of a literal string. In the frame, the members must be declared in initialization order: own back office, back-office pointer, services, navigator. The frame also needs RemoveActionEntry and backOffice() overrides, and the F1 to F3 soft keys come along in the same pass.

Tests should drive Navigator with a fake services object and a fake screen. If the Settings call fails, Start stays put. If the password is refused, Settings stays put. Origins 1 and 2 set packingNoteAction to 0 and 1, set the right shown flag, and refetch the list. Backing out of delivered products in packing-note mode without information or instructions calls leavePackingNote, and lands on the scan screen only on Ok. A scanned note with no screen stays put unless the note's information screen comes next.